When the map run cannot fit the grid, or the scaling in force does not fit it, the console messages are misleading. Every refused fit says "GRID EXTENT EMPTY OR NOT FINITE", even when the corners are finite but lie on one line, as with a 5-5 E grid or a conic map at the pole. A replaced scaling is reported as "PREVIOUS SCALING KEPT", which is not what happened. Separately, stress symbols come out the wrong length once the scaling is set by hand: zero before any fitted map, and the old fit's length after one. Symbols should be the same page length whatever set the scaling, and the messages should say what was found, what was taken and what the user can do.

Today the fit asks `grid_extent` one yes-or-no question: are the projected corners finite and wider than rounding on both axes? Every "no" prints the same frame, "GRID EXTENT EMPTY OR NOT FINITE", followed by "PREVIOUS SCALING KEPT". That is true but says nothing useful. A 5-5 E Mercator grid has both meridians at the same x while its parallels are 0.18 units apart. A Lambert cone of the sphere at the pole, over 90 W-90 E, puts all four corners at y = rho0 and x = ±rho, a chord 1.0718 units long. Neither case is "empty or not finite". Both are corners on one line, and the user needs to hear that and be told how to get out of it by hand.

I am splitting the answer into a small set of outcomes: a box, not finite, corners on one line, and within rounding. "One line" means one side spans rounding only, under the existing `extent_degenerate` bound of 2^-19. The other side must span more than 2^-12 of its values, which is 128 times that bound. Anything else flat stays "within rounding": the polar orthographic world, which is 8.7e-8 across, and the 0.0001 degree Mercator grid, whose 2.2785e-6 of y is not wide enough to count as a line. The gap between the two thresholds keeps a tiny grid from being called a line just because one side barely clears rounding. Each frame then says what it found, gives the advice line "set the scaling by hand: item 15 off, then item 11", and ends with "PREVIOUS SCALING KEPT". `map_box` should still treat every outcome other than a box as the unit box.

The scaling check has the opposite problem. When the scaling in force fails the grid about to be drawn, it is replaced by the last sound map scaling, or by the start-up one. The message still says "PREVIOUS SCALING KEPT". I am renaming `map_check_scaling` to `map_replace_unfit_scaling` so the name says what it does. The frame will name what it takes, "START-UP SCALING TAKEN" or "SCALING OF THE LAST MAP TAKEN", followed by xcm0, ycm0 and the four factors in the g12.5 layout. When even the taken one fails, as in the case where both fail, it adds that the points are clamped. To tell the two sources apart I need a flag next to `sound_scaling`, cleared in `map_setup`.

The symbol length bug looks like a different issue, but it comes from the same scaling doors. Storing a scaling with the plot file closed apparently keeps that subplot's older device transform. Before any plot file that transform is zero, which gives length 0. After a fitted map it is the fit's transform, which gives 52.4 points instead of 56.7. I could patch the stress symbols to measure in page centimetres, but every other drawing through `us2de` would stay wrong. The better fix is to make every door that stores a scaling derive the device form and inverse at once, and to have opening a plot file renew every subplot's device form. The test of keeping the older device transform goes, replaced by one per door.

The tests need to pin down several things. The existing empty-extent test moves to the one-line message. The rounding table gains the cone case, which needs `slcc2` with parallels 89.999 and 89.9991 and no origin subtracted. Each refused case checks that the advice line and "PREVIOUS SCALING KEPT" sit at fixed offsets after its found line, and that the old message never appears. The replacement test checks the three taken lines exactly and the clamp line only where expected. It also checks that "PREVIOUS SCALING KEPT" never appears there.

For the symbols, I will run the binary as a child process on the SCEDC sample three ways: fit on, hand scaling first, and hand scaling after a fitted map. I will parse the closed outlines of map.ps. Arrows have 7 vertices and bars have 4. There should be 896 of them. Every symbol should measure 0.4 × 5 cm × 28.35, which is 56.7 points. The tolerance is 0.015, because printed points carry two decimals.